A streamed row read from the database client hands rows to the caller only after the whole transact reply has arrived and been framed. For a large select, the full reply sits buffered before the first batch is delivered. A server or network that holds back the rest of a reply stalls the reader entirely. Rows should be handed on in full batches, in order, while the reply is still arriving. A malformed row in the part already received should still end the connection with the usual malformed-JSON error code, and the read should fail.

Today the client's read loop pulls whole messages out of the JSON-RPC framer and only then dispatches a reply to its pending request. A streamed read registered in `streams_` gets its rows decoded by its `StoredRowStream`, but only once the complete message exists. So memory grows with the size of the reply, and no batch leaves before the last byte arrives. The cause is simply that the framer has no notion of handing out part of a message.

The framer change is already in hand, and I lean on it instead of writing a second parser. `SetElementCut` takes a depth and a check that is given a message's prefix. `TakeElements` appends the completed elements of the accepted array. For our replies, the rows array of `{"id":N,"result":[{"rows":[` sits at depth 4. So on connect I install a cut at depth 4. The check `CutsRows` peeks the id with `PeekReplyId`, which now takes a `string_view`, and requires that the id belongs to a streamed read. It also requires `StoredRowStream::OpensRows(prefix)`, so that only the opening of a select's rows qualifies. After each read I call `TakeStreamedRows`: it wraps the taken text as `[` + elements, replaces the trailing comma with `]`, and feeds it to `AddRows` on the stream. I keep the stream as a `weak_ptr` in `cutStream_`, because the read may have gone away. In that case the rows are dropped.

Edge cases matter mostly in `OpensRows`. It should accept an id first, other members such as `"error":null` before `result`, and arbitrary whitespace. It should refuse a missing id, rows not in the first result element, a `result` that is an object, a key other than `rows`, a notification with a null id, and a rows array that has already closed with the prefix reaching some later array. The framer resets the check per message. An opening beyond the framer's prefix bound simply isn't cut, so the old whole-message path still handles it. Only the first array at that depth is cut, and what remains of the message still arrives whole and finishes the stream as before.

A decode failure inside `AddRows` is a `json::exception`. It has to behave like a malformed whole reply, so I log `LCP03002` "CairnDbClient: malformed JSON" and set `pendingDisconnect_`. I only take rows when the connection is live, the generation matches, and no disconnect is pending.

Tests should pin `OpensRows` against that table of prefixes. Through the fake peer, which needs `HoldTransactReplyAfter` and `ReleaseReply`, a test holds a three-batch reply at two thirds. It releases only when the first batch is delivered, then expects three full batches in order with the right oids. That test deadlocks if rows wait for the whole reply. A second case corrupts a row before the hold point and expects a failed read, no batches, and the logged code.